Storing a natural number into a toolkit run-time column lives only as a private helper inside the list-painting test code. Other list fixtures, such as the list program tests, need the same one-call way to write a natural into a column for a record. It should be a shared fixture, not copied.

Today the painting fixtures have a file-local StoreNatural in an anonymous namespace. It wraps the natural in Toolkit_runtimes.natural->CreateNatural and hands it to the local Store. Store applies a Change::REPLACE to the column with a PermanentColumn::NOVERSION version. Because the helper is local, the list fixture file next to ListFix_Drag and ListFix_Rows cannot call it. I want a shared ListFix_Store(column, key, n) there. It builds the Change itself, so it does not depend on the painting file's private Store. That means this file now needs the toolkit, permanent-column, change and unlocker headers.

I will delete StoreNatural and switch every painting caller to ListFix_Store: colour, filled, margins, split, text and takes-mouse. Stores whose value is a record stay on the local Store, for example indirectcontent, cell and textcontent. ListFix_Store probably needs a declaration in the shared fixture header, which I still need to check. Callers already hold an AutoUnlocker<String> frame around the stores, and the new helper relies on that. A test should confirm painting fixtures still produce the same widget state, such as widgettype, sizes and colours, after the move.